The main window's status bar polls the Caps, Num and Scroll Lock keys on every tick of its 200 ms update timer. That is a wasted system query five times a second, all day, even though nothing has changed. The lamps should still show the right state. They should be read again only when something could actually have changed them for this program: a key pressed or released in any of its windows, including dialogs, or the main window gaining or losing activation.

Right now UpdateCommandStates calls ReadLockKeys unconditionally on every timer tick and pushes the result into caps_pane_, num_pane_ and scroll_pane_. The timer exists for command enable states and the connection pane, so the lock lamps just ride along and cost a keyboard-state read each time. A lock state can only change for us through a key event delivered to one of our windows, or while we are inactive, which we notice when activation changes. So I'll keep a lock_keys_stale_ flag, starting true so the first tick fills the lamps. The tick reads the keys and clears the flag only when it is set. The flag gets set by a changeEvent override on ActivationChange and by key press and release events.

Watching key events on the main window alone would miss keys typed in modal dialogs or other top-level windows. So I install the frame as an event filter on qApp, which sees events for every object in the program. The filter only sets the flag and then defers to QMainWindow::eventFilter, so it never swallows an event. The read stays on the timer tick instead of happening inside the filter, so a burst of keystrokes costs at most one read per tick. The header needs the two overrides and the flag, and its description comment should say why the lamps are read lazily. A test should check that the lamps stay untouched across ticks with no key or activation event, and that a key press is reflected after the next tick.